Block mode (orbit length and count settings) can split equivalent codes into separate classes. In one GF(7) pair of codes that brute force shows to be equivalent, classification with block mode on reports two classes, not one. The block cut out of a cell depends on whatever order the refinement left in that cell. The block should depend only on which columns the cell holds, so that block mode never changes which codes count as equivalent.

Today IndividualiseBlock leaves the cell alone when P.cell_points[start] already equals v. Otherwise it moves the members of v..v+L-1 to the front and keeps the rest after them, each group in its current order. CutCell then takes the first L points. The refinement leaves a cell's points in no particular order. So when v is already at the front, the other L - 1 points in the block are whichever happen to follow it. That means two equivalent codes can get different first blocks, which is the split the GF(7) pair hits. My fix is to sort the cell's points in ascending order first. If v is then the lowest column, the block is v plus the next L - 1 lowest columns. Otherwise I keep the members-first reordering, now over the sorted order, using split_pieces as scratch space and copying back. I could force the members-first path every time, but that would change which block is cut when v is lowest. Sorting gives a canonical order either way.

The early return for L < 1 or size <= L stays as it is. A test should classify that pair under several orbit length and count settings, in both input orders, and expect one class with a "2 --> 1" report.